Sweep rows are now flushed to results.csv one at a time, so that a stopped sweep still leaves the rows it finished. That is probably right, but nobody knows what it costs in throughput. The sweep benchmark should also report it: one thread writing many small rows, once flushed row by row and once left to the stream's buffer, with landings per second for each and the cost as a percentage. That lets us decide whether the default is affordable.

Today the benchmark's measure helper fills a SweepOptions with scenarios, trials, threads and the folder, runs the sweep, and returns landings per second, both by wall clock and by processor time. main calls it once with one thread and once with every processor, then prints the ratio. The sweep options now carry a flushRows setting, which defaults to true and is meant to be turned off only by benchmarks. measure has no way to set it, so every run pays for the flush and nothing isolates that cost.

I'll add a trailing parameter to measure that defaults to true, so the existing two calls keep their behaviour unchanged, and copy it into o.flushRows. The flush is per row, so the comparison should stress rows rather than landings. I'll use scenarios times 10 rows with only 2 trials each, on one thread so that contention does not blur the result. I'll measure the buffered run first and the flushed run second, print both rates, then print the cost as 100 × (buffered − flushed) / buffered.

This divides by buffered.perSecond. That is only fine if the run always does some work; with zero scenarios it could be zero, so this needs a look. Both runs reuse the same folder, which main already removes at the end. The usage comment at the top should mention the extra output.

This is a benchmark, not a test, so there is nothing to assert. The sweep's own tests should probably check that results.csv holds every row it writes.